When workdir is not set, the server keeps its terminal files in the program directory. An installed copy, for example in /usr/bin, cannot write there. In that case the files should go to the current directory, which a service sets to its state folder.

Today, when workdir is empty, two places fall back to the program directory. One is effective_workdir. The other is the communication thread, which fills settings().workdir with server_paths().program_dir before it shows the line parameters and calls ensure_databin. For an installed binary that directory is not writable, so terminal files cannot be created. The settings file already handles this case by relocating to the user's configuration folder. The working directory needs a similar fallback.

I don't want to change program_dir itself, because other code treats it as the location of the executable. Instead I'll store a separate default working directory in ServerPaths. server_paths_set initialises it to the program directory. server_paths_init then replaces it with the current directory when the program directory is not writable. If current_directory() comes back empty, the program directory stays as the default. Both fallback sites must read the new field, and the header comment for effective_workdir needs updating. A test should check two things. First, a writable program directory still yields itself as the default. Second, an unwritable one yields the current directory with a trailing separator. It should also check that an explicit workdir still wins.